Parsing an attachment list file gets very slow when the input is large and has few or no line breaks or NUL bytes. Splitting it into entries should take time proportional to the input size, and the resulting entries must stay exactly the same.

In ListFileEntries, each pass takes up to 259 bytes starting at `at`. It shortens the piece at the first newline, and stops the entry at the first NUL inside it. The trouble is how those are found: `text.find('\n', at)` and `text.find('\0', at)` search from `at` to the end of the whole text, and only afterwards is the result compared with `end`. If the text has no newline or NUL, every piece rescans the rest of the buffer, so the total work grows quadratically with the length.

I limit both searches to the current piece, `end - at` bytes, using std::memchr from `text.data() + at`. I search for the newline first, then search for the NUL only up to the possibly shortened `end`. That gives the same cut points as before: a NUL after the newline could never satisfy `nul < end` anyway. I convert each returned pointer back to an offset from `at`, and this needs <cstring>. A test should check that a long text with no line ends still splits into 259-byte pieces. It should also check that a NUL before a newline, a NUL after one, and a trailing partial piece give the same entries as they do now.